Legacy holder entries are trusted as long as their pid is alive. After the original holder exits, its pid can be reused by an unrelated process. The stale entry then keeps counting as a live holder: it takes a slot or resource, shows a long age, and in status can raise the "likely RUNNING an app" warning. An entry recorded before its process could have started should no longer count as a holder.

Today the legacy reader parses each info line into pid, text and start time and keeps the holder whenever the pid is alive. A reused pid therefore looks exactly like a genuine long-running holder. The one piece of evidence I have is the recorded time. A real holder writes its entry only after its process is running, so a recorded time earlier than the live process's own start time must belong to a previous owner of that pid. I'd rather add that comparison than age out old entries, because a legitimate long build is also old.

A few edge cases matter. An entry with no time parses as 0 (the pid-alone case) and should probably still count. A time in the future must still count and report age 0. Comparison is in whole seconds, so a time equal to the process start must pass.

The existing fixtures wrote backdated times on live pids and would now be dropped:
- Here, holder "a" gets the current time, and its age check becomes an upper bound under 60 s.
- The status text expectation loses the warning on the old entry.
- The parsing tests move their times to at or after this test process started.
- The foreign-count fixtures use 0.

A separate test should pin down that an entry older than its pid's process is ignored.